The account dialogs (login, my account, change password) look cramped and off-centre, and nobody can see them without running the client and clicking through by hand. I want the page tests to also leave PNG pictures of each page and of the messages they raise, so a person can review the look quickly after the layout is reworked. The tests should also type text the way a real keyboard and input method do, including Chinese characters, and should only see a message box that is actually on screen. Otherwise they can pass while the real UI misbehaves.

Today the fixture finds the message box with `h_->Find(L"OVMessageBox")`, which is a lookup by class name in the harness's tree. Each page's `CAccountPageKit` owns its own message box, so with the login, config and password pages all built, a name lookup probably returns whichever box comes first, and it may be one that is hidden. That is fine while only one box ever exists. It is not fine in a run that moves across all three pages and checks a message on each. I will have `Box()` walk the three kits (`login_`, `config_`, `pass_`) and return the first `MessageBox()` that exists and that `CClientPageHarness::OnScreen` reports as visible, or nullptr otherwise. `Answer()` and the `ASSERT_EQ(Box(), nullptr)` checks then mean "a message is showing" and not "a message object exists somewhere".

`Type` currently calls `h_->Type(Ctl(id), text)`, which probably sets the text without going through focus or character handling. A keyboard user first clicks the field and then sends characters one at a time. ASCII arrives as WM_CHAR, and anything from an input method arrives as WM_IME_CHAR. I will copy that: click the control, then send each wchar_t with WM_CHAR if it is below 0x80 and WM_IME_CHAR otherwise, using a repeat count of 1. After that I assert that the control's `GetText()` equals the intended string. If focus goes to the wrong place, a character is dropped, or a password field mangles its input, the test fails at the point of typing instead of later at some confusing step. This matters more now because the picture on the config page is being made non-focusable, and the layout of every field is moving.

There is also a small cleanup in `LoginThroughPage`. An `if` guards a lone `ASSERT_TRUE`, and gtest's assertion macros expand to if/else forms, which gtest already wraps so that no dangling-else warning arises; the braces just make the body plain. I will add braces.

The main new piece is a test that walks through the pages and saves pictures under the binary directory in an `account_shots` folder. It creates that folder first, since the call will do nothing harmful if the folder already exists. It attaches the light, fan and game links so the account page has its real content, then captures these states: the empty login page, the message from pressing login with empty fields, the filled form with auto-login ticked, and the refusal for a wrong password. After a real login through the page it captures the account page, the logout confirmation (answered "否"), the upload result, and the damaged-download message after `StoreOnServer("only one part")`. Last, it captures the password page and the mismatch message for "abc" against "abd". Each picture expects `SaveScreenshot` to return 1, and the picture name goes into the failure output. After every shot that raises a message I call `Answer()`, so the next click is not blocked. I put the test in its own anonymous-namespace block after the existing ones.

This is deliberately a picture-producing test and not a pixel comparison. The layouts are being reworked: fields are becoming a centred column 360 wide, buttons are being sized to their plates, and `BuildWindow` gains an extra argument. Any golden images would churn, and a person looking at them is the real check.

A test should therefore pin down a few things. Every state in the walk can be reached by clicks and typed keys. Each expected message really appears on screen and can be dismissed. Typed text lands intact in the field the test clicked. Every screenshot is written successfully.